The simulated-device tests each carry their own copy of the step that attaches a reader from option text, and some tests check things outside their subject. Attaching a reader should read the same everywhere, and each test should cover only its topic.

This file defines a local `Attach(env, optionText)` that asserts `AddReaderFromOptionText` succeeds and prints the error. The reset tests call `AddReaderFromOptionText` inline with their own `error` string. I want one `Attach` that every simulated test uses, so I am dropping the local copy here. It probably lives in a shared test helper now, which I still need to check. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper. A failed attach still marks the test failed, but the test keeps running. In `ResetRig` that is no worse than the old `EXPECT_TRUE`.

The monitor test, `HearsPlugsAndUnplugsWhileTheDeviceListsFollow`, also opens the transport and runs `ReadAllSettings`. Reading settings has nothing to do with whether plug and unplug events are heard and the device lists follow, so I am removing that step. What the test should still pin down is the listed entries before `Stop()` and the unplug behaviour after it.